When the link goes through the broker, frames from other controllers behind it are treated as our answer. This covers their banners, their not-found replies and answers meant for other clients. They corrupt the reply, and steady chatter keeps an exchange from finishing. Only frames from the controller whose hardware ID is entered should count as the answer. Other controllers' frames should still show in the terminal, marked with their ID.

Today receiveBroker feeds the chunk to brokerReceiver_ and hands every non-stale piece to deliverBrokerPiece. That appends it to the answer and routes it to the terminal no matter which hardwareId the frame carries. TCPClientDataAvailable then calls router.endReception() after every chunk, so traffic from another controller restarts the answer's quiet ticks. A controller that ticks every few milliseconds could hold off completion until the timeout. SendBrokerFrame already works out the target ID from HARDWARE_IDEdt. I will move that into addressedId() so sending and filtering use the same number.

A frame whose id differs goes to deliverForeignFrame. That shows it prefixed with the controller number, plus a not-found mark when that applies, and never appends it. deliverBrokerPiece and receiveBroker return whether anything was ours. Stale pieces, partial data and exceptions count as ours so the old behaviour holds. The flush path in incompleteFrameTimedOut uses that result too. Tests should cover a foreign banner, a foreign not-found, and chatter throughout the wait. Each must end with the answer "3.14" quickly and a marked terminal line. The rig needs a default ID of 1.